The designer assumes its catalogs and its settings file live in one folder, the one it is started from. That fits a portable copy, but not an installed program, where the catalogs sit in a shared read-only place and window placements belong in the user's own config. The designer should be able to take the catalogs from one place and read and write placements in a separate settings file. Starting it with one folder must keep working as before. Opening a unit file should also work from other places than the load dialog, such as a file given when the program starts.

Today TfrmMain takes a single std::filesystem::path directory and keeps it as directory_. It uses that one value for three things. It hands it to RestorePlacement in the constructor, to LoadCatalogs right after, and to StorePlacement in the destructor. DesignerSession passes the same directory to every picker, and TfrmPicker holds it as directory_ for its own placement. So the catalog location and the settings location are the same value, and nothing can tell them apart. That is why an installed layout cannot work: catalogs shipped with the program and placements written per user end up in one folder.

I will replace the single path with a folders description. It carries a catalog folder and a full settings file path. TfrmMain gets that description, keeps only settingsFile_ as a member, and passes folders.Catalogs to LoadCatalogs once during construction. The catalog folder is not needed after that, so there is no reason to store it. The pickers get just the settings file path, because placement is all they use it for. TfrmPicker's member becomes settingsFile_. StorePlacement and RestorePlacement then take a file, not a folder. Their signatures and bodies need a look so that they stop adding the INI name themselves. Another way would be to keep passing a folder and let each call site add KRMAKE.INI. But then the file name stays buried in the placement code, and a per-user config file with another name cannot be expressed.

DesignerSession gets two constructors. One takes the folders description and does the real work. It takes folders.SettingsFile once and passes it to the option, move and weapon pickers. The other takes a single directory and delegates through a helper that builds the portable layout, with catalogs and settings in that one folder. That keeps current callers and portable use unchanged. The header comment on DesignerSession no longer speaks of "one catalog folder", and the TfrmMain comment drops the mention of `directory`.

The second need is opening a unit from somewhere other than mnuLoadClick. Right now mnuLoadClick sets designer_.OpenFileName itself and then calls OpenUnitFile. A caller that goes straight to OpenUnitFile, like a start-up entry handling a FILE argument, would load the sheet but leave OpenFileName stale. Save and update would then point at the wrong file. I will move that assignment into OpenUnitFile so the name is set before loading in every case. The order stays as it is now: the name is set even if the load then fails. I will also move the OpenUnitFile declaration up beside mnuLoadClick and rename its parameter to file.

Outside this file, the tests that build pickers pass SettingsFile() instead of the bare temp directory. The new program entry, with its command-line parsing and signal handling, builds on both pieces: the folder split and the public OpenUnitFile.

Tests should check three things. A picker or main window given a settings file restores from it and writes to exactly that file. Catalogs load from a folder different from the one holding the settings. The single-directory DesignerSession still reads and writes KRMAKE.INI inside that directory. One more test should call OpenUnitFile directly and check that OpenFileName matches the path given.